Several dialogs build their bottom button bar by hand, each repeating the same steps: create the buttons, set object names, turn off auto-default, set a minimum size, and lay them out with a stretch. The price-change dialog is one of them. This copy-paste is tedious and lets dialogs drift apart. Dialog button rows should come from one shared place, with each dialog's look and behaviour unchanged.

In the Tfiyatdegistir constructor, the code makes a QHBoxLayout and adds a leading stretch. It creates Button1 ("Değiştir") and Button2 ("Vazgeç") with object names matching their member names. For both it clears autoDefault and sets a 100×30 minimum size, then adds the row to root. Tbakiyedegistir has nearly identical code. The mail form and the password-request dialog have a variant with one button on the left, a stretch, and one on the right, using only a minimum width of 100. I want one helper for all of them, declared in ui/dialogbuttons.h. It takes the parent, a list of left-side buttons and a list of right-side buttons, each given as a member reference, object name and caption, plus a minimum size.

Here, nothing goes on the left and both buttons go on the right with QSize(100, 30). That matches the old leading stretch and button order. The helper has to assign the members through the references before the connect calls to accept and reject run. It must also keep autoDefault off, because Enter belongs to the input fields. The mail-style callers pass a height of 0, so the helper should probably treat 0 as "no minimum height". A test should check the object names, captions, order, minimum sizes, and that autoDefault is false.